When the install folder, or the folder on the way to it, is a symbolic link to a directory elsewhere, and that location holds an interrupted installation with no version file, the launcher's clean-up before a fresh install can follow the link. It can then delete files outside the working directory, such as the user's own data next to the executable. What's wanted is that the wipe removes only the link and never what it points to. The fresh installation should then land in real folders under the working directory, and the launcher should report a normal first install and exit successfully.

Today, when the launcher finds "nembral/nembral" below the working directory without a version file, it treats it as an interrupted installation and wipes it before installing. That wipe probably walks the tree with ordinary directory calls. Those calls resolve symbolic links, so if "nembral/nembral", or "nembral" itself, points somewhere else, recursive removal goes into the target and deletes real files there. I need to check the wipe and path-creation code. Every component from the working directory down to the install folder should be inspected with lstat-style checks. A link found there is unlinked, not descended into, and the path is then created as real directories. Just refusing to install would leave the user stuck, and the expectation is a clean first install. Resolving the link and installing into its target would write outside the working directory, which I want to avoid.

There are two cases. In one, the installed folder "nembral/nembral" is the link and its parent is real. In the other, the intermediate "nembral" is the link, so the link sits on the way to the install folder. The second case is easy to miss if only the final folder is checked. In both, the outside tree has "nembral/Nembrals.exe" and "nembral/user-data.txt", which looks like a plausible earlier install, and both files must survive untouched.

The test should run as a data-driven test over those two link positions, with a small published package. It should check that the launcher exits with code 0, that the GUI log matches a first install, and that entriesBelow on the outside folder still lists exactly the kept entries. It should also check that neither "nembral" nor "nembral/nembral" under the working directory is still a symlink, and that the installed version.txt reads "1.0\n". I'll create the outside folder name from the working directory's own name so parallel runs don't collide.